The object-scene GL tests quietly fall back to the fixture archives when the build's generated data file is missing. The scene-order test and the picture-writing test can then pass while never touching the real data, so a broken or absent data file goes unnoticed. The build always makes this data file, and these tests should require it. They should fail loudly, naming the path, when it cannot be opened, and they should not carry the optional-data branching any longer.

Right now both InScriptOrderOnlyTheMaskOutlivesItsScenes and WritesPicturesOfTheFourScenes call demotest::BuiltDataFile(). That helper probes VELTRANE_BUILT_DATA, if the macro is defined, and returns an empty string when the file is not there. Each test then builds a PublishedArchive in a std::unique_ptr only when the path is non-empty. Otherwise it runs on whatever fixture archive SetUp published. That is why a missing Data.bin turns into silent success instead of a failure. The comments still say "when the build has one", the picture test's with "else the fixtures".

The build always produces the data file, so I'll treat it as required. Each test will construct demotest::PublishedArchive directly from VELTRANE_BUILT_DATA on the stack and assert realData.ok, streaming the path into the failure message. The archive then lives for the whole test, as it did before, and is unpublished on destruction. With no optional object left, the <memory> include goes. I'll reword both comments to drop the fallback.

The same change has to happen in the demo-scenes picture test. Once nothing calls BuiltDataFile, I can delete it and its declaration along with the <fstream> include. The entry test's #ifdef VELTRANE_BUILT_DATA guard also goes, since the macro is now assumed everywhere. If the macro is not defined, these tests will now fail to compile instead of falling back, which is what I want. Whether any other caller of BuiltDataFile remains still needs a grep. What these tests should pin down is that a missing or unreadable data file fails the assertion and names the path.